The request reader has three problems. A JSON body with an unpaired UTF-16 surrogate escape, such as "\ud800ABC", is accepted, and the JSON parser quietly alters the surrounding text, so the server may run something other than what the client sent. A request that is not a script can carry several SQL statements, like "SELECT 1; DROP TABLE t", and some database systems will run all of them. Value errors with accented text, such as "Base64 inválido", come out garbled. Bad surrogates and multi-statement requests should be rejected with clear Portuguese messages, and error text should read correctly.

Ler_Pedido hands the raw body straight to QJsonDocument::fromJson and trusts the result. An escape for a surrogate with no partner still parses without error, and the text around it comes out changed. Because the damage happens inside the parser, nothing checked after parsing can see it. So the check has to run on the raw bytes before fromJson, and it has to report a position the way the existing parse-error path does: "JSON inválido na posição %1: surrogate UTF-16 sem par".

For this I write a small byte scanner, Surrogate_Isolado, and keep it in an anonymous namespace with a Hexa helper. It walks the body looking for backslashes. When a backslash starts a well-formed \uXXXX escape, it reads the code. A code from 0xDC00 to 0xDFFF on its own is an orphan low surrogate. A code from 0xD800 to 0xDBFF must be followed at once by another \u escape in the low range; if so the scanner steps over both escapes, and if not it reports the position. Any other escape, such as \\ or \", skips the character after the backslash. This matters because an escaped backslash followed by the letters "ud800" is plain text and must not be read as an escape. I don't track whether the scanner is inside a string. A backslash outside a string already makes the JSON invalid, so at worst the error message changes, and a valid body is never rejected by mistake.

The edge cases: a high surrogate at the very end of the body, or with fewer than six bytes after it, makes Codigo return -1, which is below 0xDC00, so it is reported. Malformed hex after \u also gives -1 and is treated as an ordinary escape, so the parser keeps reporting it as it does today. The position returned is a byte offset into the body, which matches how QJsonParseError reports offsets.

The second need is one statement per request. After reading wSQL, any operation other than TOperacao::Script now runs the text through Separar_Comandos. If it yields more than one command, the request fails with "O pedido traz mais de um comando SQL: envie um por pedido, ou use a operação script". I reuse Separar_Comandos, which probably already serves the script operation, so it should already handle semicolons inside literals and comments. A hand-rolled semicolon search would break on those. I still need to confirm how it treats a single statement with a trailing semicolon or trailing whitespace, because rejecting "SELECT 1;" would be a regression.

The third problem is small. The Falha lambda in Bruto_De_Json wraps its message with QLatin1String, but the literals are UTF-8 and include "Base64 inválido", so the accent is garbled. Switching to QString::fromUtf8 fixes it. The other edits are reflows from the formatter: the type-name table, the base64 call, the protocol-version message and the Celula_Para_Json call change layout only, not behaviour.

Tests should pin down the following. A body containing "\ud800ABC" is rejected with the surrogate message and the right offset. A lone "\udc00" is rejected. A high surrogate at the end of a string is rejected. A valid pair such as "\ud83d\ude00" parses normally. An escaped backslash followed by "ud800" passes. For SQL, "SELECT 1; DROP TABLE t" fails for Abrir and Executar but is accepted for Script, and a single statement with a trailing semicolon still works. Finally, an invalid Blob value should give an error containing "Base64 inválido" spelled correctly.